Several source files each carry their own copy of a small helper that lowercases a string, along with the algorithm and cctype includes it needs. These copies can drift apart and add clutter. Case conversion should come from one shared platform utility, with behaviour unchanged.

In this file, an anonymous-namespace `lower` copies the string and applies `std::tolower` over `unsigned char`. It exists only so the constructor can normalise `source_ext` before comparing it against tokens such as "qsv". The target selection code has an equivalent `lower` plus an `upper`, and the file filter code now needs uppercase too. Rather than keep a third copy, I'm pointing everything at `platform::lower` in a shared strings header and deleting the local helper. The algorithm and cctype includes were only there for the helper, so they go too.

The shared version has to keep the same semantics: byte-wise, locale-default `tolower` through `unsigned char`, so non-ASCII bytes don't hit undefined behaviour. The target selection side passes a `string_view`, so the shared function probably needs to accept one. A test should check that a path like "Clip.QSV" still sets `source_ext` to "qsv" and `source_kind` to Qsv. It should also check that a file with no dot leaves `source_ext` empty.